A run reports to its front end through two channels: the window, plus an optional, separately passed listener for packed and missing files. A test that wants both has to wire the two together by hand. Also, a run refused before packing begins (another run holds the upload file, or the earlier upload file is open elsewhere) still tells the window "donedir" before its message. The front end should get one ordered stream of run events, and a refused run should give only the message.

Today RunSupportFile takes the folder, the window, the platform, a PackListener pointer (usually nullptr) and the job count. Packed and missing files go to the listener, while descriptions, the "donedir" call and messages go to the window. DescriptionSpy holds a reference to a RecordingWindow just to pair each packed file with the description on show. I want the window to receive every event itself: packing started, each table, each file packed or missing, and the end of the run. Then the listener parameter goes, and spies can derive from RecordingWindow and override FilePacked directly. I keep the job count as the trailing argument, and it still seems to have a default, since some calls leave it out. Every caller that passes nullptr needs updating, probably in other test files too.

The "donedir" call has to go from the refused paths. It reports a finished folder even though nothing was packed, so the stream of events would not match what happened. In both refusals, the lock held by another run and SupportFile.dat open in another program, the window should get just the message. The tests should pin window.calls to exactly {"message"}, check that the earlier SupportFile.dat is kept unchanged, and check that no SupportFile.dat.part is left behind. A separate test should fix the order of events for each way a run can end.